The site status process test scripts the card-host simulator so the dropped debit sale's reversal gets no answer at all. The scenario should instead have the host drop that reversal too, so the status and metrics check covers a reversal that is still waiting for its next try.

Today the test starts vendrix-hostsim with two rules. The first drops the type 11 message for amount 3400, so the debit sale's answer never arrives. The second, "type=71 action=none", leaves the type 71 reversal unanswered. The header comment describes it the same way: the reversal was left unanswered, so it waits. The wanted scenario is one where the host drops the reversal as well, and the server holds it for its next try. So the type 71 rule becomes action=drop, and the comment changes to say the reversal was dropped too and waits for its next try.

I keep this as a simulator rule rather than changing anything in the server, because the test is about what status and metrics report after a known host behaviour. The remaining question is the test's assertions, further down the file. Whatever they expect about the pending reversal (counts, state text, metrics values) probably needs a look, and maybe an update, so that it pins down one reversal still pending retry, agreeing with the batch and the simulator's record.